The long-training timing search in the receiver's synchroniser is slow on large captures. At every candidate timing it computes a metric from two correlation magnitudes and a running 128-sample energy, one timing at a time, and then picks the best. I want that metric computed faster, two timings per step where the processor allows it. The values must match the current one-at-a-time computation bit for bit, including zero at silence and NaN inputs, because any difference could change the chosen timing and make results depend on the build. Tests should pin this equivalence down.

Right now ltf_timing does three things in one loop over t from 0 to hi - lo. It keeps a running energy of the 128 samples from t, recomputing it exactly every 32 steps and otherwise updating it by adding and subtracting norms, clamped at 0. It takes the metric (sqrt(norm(c[u])) + sqrt(norm(c[u + 64]))) / sqrt(2 e 52/64) when e is above 1e-12 of the total energy, and 0 otherwise. It also tracks the best value. The running energy is a serial dependency, but the metric itself has none between timings, so that is the part that can go wide.

I plan to split the loop into three passes. The first fills the energies e[u] into a buffer. The second computes all the metrics into another buffer through a new function, ltf_metric(c, e, n, silence, v, vector). The third does the argmax, keeping the strict > comparison and the first-wins tie rule so the chosen timing does not change. The buffers can be std::array of kCorrFft, since the count of timings is bounded by the correlation length. I still need to confirm that hi - lo + 1 can never exceed kCorrFft. ltf_metric goes in the header so tests can reach it, with a vector flag that defaults to true and a plain path for comparison.

For the vector path I want SSE2 intrinsics under __SSE2__, working on two doubles per step. SSE2 is the x86-64 baseline, so no runtime dispatch is needed, unlike the AVX2 demapper. The result must be identical to the scalar path, and that rules out shortcuts. I cannot use a fast reciprocal square root, and I cannot reassociate the sum. sqrt and division are correctly rounded in both paths, so |c| = sqrt(re² + im²) must come out of the same multiply and add order as std::norm. The silence test has to be a compare-and-mask that yields 0 when e is not above silence, NaN included, because NaN > silence is false. An odd n needs a scalar tail, and the function must not write v[n]. I want to know whether std::norm and std::sqrt(std::norm) produce exactly those operations. If the compiler fuses them into an FMA under some flags, the two paths could differ, so the scalar path should write the same expression.

While I am here, mul and mul_conj move from the demodulator's anonymous namespace into rx.h, so the synchroniser can use them in derotate, the correlation product, and the first_path sum. These loops then avoid the NaN check that the library's complex multiplication carries. For finite values the result is the same product.

The tests are parameterised over timing counts: 0, 1, 2, an odd 251, an even 64, and an odd 33 with a NaN correlation and a NaN energy. The energies include values exactly at the silence floor and zeros, and some correlations are zero. For every timing the two paths must agree under memcmp, so that NaN matching NaN counts as equal. Every timing whose energy is not above silence must give exactly 0. A sentinel at v[n] must stay untouched.

A second test checks scale. I set up a perfect correlation where |c| + |c'| equals sqrt(2·64·52/64) and expect 1, and a half-strength one and expect 0.5, both within 1e-15 and in both modes. That confirms the normalisation stays what the old inline expression computed.